Making an animation keeps cores idle: the images for a whole stretch of frames are read together, and each stretch waits for its slowest frame before the next can start. Frames should be made as soon as their two images are read, keeping the series out of memory. An image damaged beyond what the up-front check reads must still end the creation cleanly. It should be named, leave no video and no leftover hidden files, and keep the frames already written.

Today `SeriesWindow::hold(plan, a, b, c)` makes the images of plan[a, b) available and starts reading those of plan[b, c) on the thread pool. The encoder waits on `q.ready > k`, so frames must be filled strictly in order. A stretch therefore waits for its slowest frame. I want the window built from the plan with a read-ahead count. It should hand out a frame's two images once read, start reads a few frames ahead, and drop an image once every frame that uses it is made. It must be usable from all frame makers at once. Frames then finish in any order, so the queue tracks a per-frame `filled` flag instead of a `ready` count, and the encoder waits on `filled[k]`. `encoded` keeps the in-order count of frames sent to the videos.

The risky edge is a read that throws `IoError` in the middle of this concurrent work. Other makers may be blocked waiting on images, and the encoder waits on `filled[k]`. Both have to be released through `abort`. The video outputs and hidden temporaries must be removed, and the frames already written must stay. The up-front check probably reads only the start of each image. The test therefore corrupts one byte three quarters into the fifth of six images, so the fault shows only when the frames reach it. It must pin down several things. The status is Failed, and the message names that file. fr0.png exists but fr11.png does not. Neither film.mp4 nor film.gif exists, and no hidden files remain.